Each record rasterizer builds its own nine record pipelines and probes the depth format on its own. When several rasterizers live on the same device, the same pipelines are compiled and held many times over. That wastes pipeline creation time and GPU objects, and it makes it hard to account for what the device holds. The record pipelines should be made once per device and shared by every rasterizer on it. Each rasterizer should still report ready only when those pipelines exist and the device has no latched fault.

Today the RecordRasterizer constructor works out depthFormat_ by checking whether D24_UNORM_S8_UINT can be a depth-stencil target, falling back to D32_FLOAT_S8_UINT. It then fills its own array of nine pipelines from the kPipelines spec table, and it sets pipelinesMade_, which ready() reads. All of that depends only on the device, not on the rasterizer, so every instance repeats the same work. I can see two ways to fix this. One is a static cache inside the rasterizer file. The other is to make the device the owner. I prefer the device as owner, because the device already manages pipeline lifetime, waits for idle before releasing, and is gaining a census of live objects. A static cache would outlive the device and leave its pipelines unbalanced in that count.

So the device gets a lazily built shared object, made on the first recordPipelines() call on a device that is up and released in its destructor. The rasterizer keeps only a const reference to it. ready() then asks whether that shared set is complete. The depth format moves into the shared object as well. The rasterizer's render-target format should come from that shared object's target constant, so the two cannot drift apart. One edge case is a partial build when SDL refuses a pipeline: then every rasterizer on the device must see the set as not ready, not only the first one. A test should show that two rasterizers on one device leave the pipeline count unchanged after the first build. It should also show that the live census returns to its starting value once the device drops the pipelines.